Measuring the extent of an arc is slow. Today it means turning the whole arc into its polyline first, and a large imported drawing full of arcs pays that cost for every one. We want arcs measured without building every polyline point. The result must still match the extent of that polyline exactly, to the last bit. Otherwise, placing an imported drawing at a point would shift every element by a tiny amount. Degenerate arcs, whether collinear, with coinciding points or with too few points, must keep measuring as they do now.

ArcToPolyLine validates the arc and works out the circle through start, middle and end. It picks the direction of travel from where the middle angle falls between the start and end angles, adding a full turn when the arc crosses angle 0. It then emits the start point, k intermediate points at whole multiples of the step and the end point, and passes the result through ToStored. For an extent, nearly all of those intermediate points are wasted work: only the ones that can end up outermost matter.

The obvious shortcut is an analytic box: centre plus or minus radius wherever the arc crosses an axis direction. I am rejecting it. That box is not the polyline's box, because the chord vertices fall short of the true peak, and even exact angles would not round the same way PolarPoint does. The requirement is bit-equality with the polyline, so the candidate points must come from the same arithmetic. I will move the setup into a small struct, TArcSteps, shared by ArcToPolyLine and a new ArcToPolyLineOuterPoints. The struct holds s, e, the centre, the radius, the adjusted start angle, the step in radians, the direction and k, and At(j) produces step j. Both functions then compute every point identically and both finish with ToStored.

On a circle, each coordinate has one peak and one trough. Over less than one turn of steps, a coordinate is therefore largest either at the steps nearest an axis direction or at an end. For each of the four quarter directions, I will compute how many steps from the start angle it lies in the direction of travel, reduced modulo a turn and rounded. I then visit a window of two steps either side, clamped to 2 through k-1, because steps 1 and k are always visited anyway. Directions more than k+2 steps away are skipped, and the negated comparison also skips a NaN. The two-step window covers any rounding slack in fmod and round. Duplicate visits are harmless for an extent.

Edge cases need care. When the second and third points coincide, k stays -1 and both functions return just the start. When k is 0, no steps are visited, leaving start and end. Collinear points yield an all-zero circle, and because the outer points use the same circle and step count as ArcToPolyLine, they should still match it. The constructor body runs RequirePoints, but member initialisation happens first. So s is taken from arc[0] only when the array is non-empty, which avoids indexing an empty array before the check can throw.

Elsewhere, the header needs the new declaration. TElementRange gets a VisitArc that, when the geometry has three points, unites ArcToPolyLineOuterPoints at kArcStepDegrees, so a short arc adds nothing. Alongside this, the view repainter should add one area for an added group rather than one for each of its members, since large imports are the case that hurts.

The test should compare RangeOf an arc with RangeOf the polyline from ArcToPolyLine using exact equality, not a tolerance. It should cover a grid of centres (including far from the origin), tiny to large radii, starts near and on axis directions, and positive and negative sweeps up to nearly a full turn. It should also cover collinear and coinciding points, and an arc with only two points giving an empty rectangle.